When a trace descriptor string is too long, the SEG-2 reader refuses the file, and its error should quote the last string it read successfully. That quote must show the string exactly as read, tabs included. It must always be the most recent string, even after one containing a tab.

The hostile-file table already has an "overlong trace string" case. That case only checks for "ERROR PARSING TRACE DESCRIPTOR BLOCK". Nothing pins down the "Last successful read" part of the message. Strings such as "SKEW\t0.5" use a tab between keyword and value. The reader probably splits there for keyword lookup. So the remembered text could come out normalised, or the record of the last read could be left stuck on the tab string. I want a quote that tells a user where parsing stopped, so it should be the raw text of the newest good string.

I'm adding two rows to HostileFilesAreRefusedCleanly, each ending in a "NOTE" string of more than 4100 characters. In the first, the tab string comes just before the overlong one, and the message must contain "Last successful read: \"SKEW\t0.5" with the tab intact. In the second, "DATUM 3" follows the tab string, and the message must name "DATUM 3". That shows the record moves forward past a tab string. Both rows expect -1. If the reader fails these, its code for remembering the last string needs a look.